The help window finds its help file by building a path string from the program folder. If that folder is unknown (empty), the path resolves against whatever folder the game was started from, so the help shown depends on the launch location. Help should come from the directory the environment names for the game's data files. When no such directory is known, the player should get the usual "help.rtf was not found" message instead of a file picked up from the working folder.

Right now `Help::load` takes `app_.env().programDir` as a QString and joins it with `helpFileName` through `QDir::filePath`. `helpFileName` probes each candidate with `QFileInfo(QDir(dir).filePath(name)).isFile()`. An empty `dir` becomes `QDir("")`, which is the current directory, so both the probe and the load quietly go relative. The environment now carries a `std::filesystem::path dataDir`, and `loadRichText` takes a path. So I want the help code to work in `std::filesystem` end to end and drop the QDir/QFileInfo round trip.

In `helpFileName`, I change the parameter to a `std::filesystem::path`. The probe becomes `std::filesystem::is_regular_file(dir / name)` with an error_code, so an unreadable entry just counts as missing rather than throwing. When `dir` is empty it skips probing entirely and falls through to the English `kHelpFile`. In `load`, an empty `dataDir` yields an empty file path rather than a bare "help.rtf". That empty path should make `loadRichText` fail, which probably needs a check, and then the not-found text appears. A non-empty dir is joined with the chosen name as before. The header declaration and its include of `<filesystem>` have to follow.

The `HelpFile` language test should now pass the temporary directory's path directly. The files test checks that `dataFile("help.rtf")` is the program folder's help.rtf when the environment's data folder is that folder. It would also be worth a case where an empty directory yields help.rtf without touching the working folder.